A reader that falls more than the lag threshold behind gets only 1.5 s to catch up before it is dropped. That is too short for the benchmark's one-threaded load tool with 300 connections on a busy two-core machine. It should get 5 s, the same time a slow crowd gets.

Today `RelayLimits` holds everyone's input while a reader that is still taking bytes sits more than `lagBytes` (6 MiB) behind. If that reader has not come back within `pauseBytes` after `lagHoldMilliseconds` (1500), it is judged a laggard and dropped. Under the benchmark's load a single-threaded client serving 300 connections on a busy two-core machine can pause longer than that, so healthy readers get cut. I am raising the hold to 5000 ms, which matches the 5 s the "held everyone's input" case already allows a slow crowd. I am not raising `lagBytes`, because `maxBehindBytes` (8 MiB) still caps any one reader's queue and stays the hard bound. Only the time limit was wrong.

In `judgesOneReader_data` the two "lagging alone" rows pin the boundary at the new limit. With the clock at 10000, holding since 5100 (4.9 s) gives Keep, and holding since 5000 (exactly 5 s) gives Laggard. That shows reaching the limit counts as too long.